The sort-key test in the data log query tests places gtest expectations in bare one-line if statements. This is probably a source of ambiguous-else compiler warnings. The test should build without warnings and still check the same ordering rules as before.

In SortKeyFollowsTheGridOrderOfTheCells, each pair of cells is compared by text with CompareCells and by key with DataLogSortKey. Three unbraced ifs each guard a single EXPECT_LT, EXPECT_GT or EXPECT_EQ with a streamed message. gtest's EXPECT macros expand into their own if/else. An unbraced if around them is the classic dangling-else pattern, which compilers probably flag, and it is fragile to edit.

I will put braces around each expectation. I will also join the two text checks into an if / else if, because text < 0 and text > 0 cannot both hold. The ka == kb check stays a separate braced if, since it applies whatever the text comparison says. The assertions, messages and loop over columns stay the same, so the test pins down exactly what it did before. Keys must order the same way as the grid text, and equal keys must mean equal text. The sort rework in the query code relies on that property. This is a behaviour-neutral cleanup of the test.